Two gaps show up when importing a foreign league file. First, a matchday can list one team in two places, or against itself, while another team has no game. If nothing proves which of those sides was really the missing team, for instance because the league is not a double round, the games are imported as read and keep their results. Those results may then be credited to the wrong team. Such games should be kept without results, and the user should be told what was read and what was kept. Second, a league too big for any league file should be refused straight from what its head proves, before the rest of the file is read.

Today `Import` builds the whole `LeagueFile`, checks the head's line counts, reads the team files, and only then calls `FitsALeagueFile` on the team count and the matchdays. A league too large for a league file is refused only after all that work, and possibly after some other complaint about the file comes first. On the game side, `resultKept` is simply `!game.sidesUnproven`. The only games that lose a result are those from damaged records whose home and away nothing proves. In `SettleSides`, `settleTeamTwice` runs only when `rounds` holds. When the matchday's meetings do not leave exactly one fitting way, it returns and leaves the games as read: one team with two games (or one against itself), another with none, and the results intact.

That is the cause. Outside a double round, and inside one where several ways fit, the file never says which side stood for the absent team. Importing as read produces an impossible calendar, and the goals may belong to the other team. Guessing a way would turn an unproven reading into a claimed fact. Dropping the games would lose calendar entries that are surely there. So I keep both games. The later of the two sides becomes the team without a game, so each team has one game, and neither game keeps its result. Each game records `teamReplaced`, `teamTaken` and `teamUnprovenWith`, which is the 1-based game holding the other side, or its own game where it read against itself. `settleTeamTwice` now runs for every league and takes `rounds` only to decide whether to look for fitting ways at all. It marks games only when one of the holding games was played, because an unplayed game has no result to lose.

In `Import` the result is left out when `teamUnprovenWith` is set, and the line naming it is built by a helper. That line shows the game as read, with `teamTaken` mapped back to `teamReplaced`, and then the sides as kept. The "against itself" case, where `teamUnprovenWith` equals the slot, gets its own text with fewer arguments. The two-game case also names the other game's number and both teams. `sidesUnproven` keeps its own line, and a game could in principle carry both marks. `TeamsUnproven(day, teamReplaced, teamTaken)` must be told once per pair, not once per game, so only the game whose partner is at or after it reports the pair. For a self-meeting, that is the game itself. This assumes `slot` is 1-based like `teamUnprovenWith`, which I should confirm where `slot` is derived from `g`.

For the head, I read `ReadHeadCounts` from the raw bytes before building `LeagueFile`. It gives 0 for any count the head does not prove, which `FitsALeagueFile` should let through. I need to check that zero really passes there. The later checks on the counts as read stay in place for heads that prove nothing early.

The new texts 64830 and 64831 need entries in the text resources with matching placeholders. The converter side needs the pair recorded, swapped back where the held copy proves the exchanged games, and named in the kept-damaged line. That code appears to be in place, but its wiring to `TeamsUnproven` still needs a look.

Tests should pin down several cases:
- An oversized head is refused before any team file is read.
- A single-round matchday with one team read twice has both games kept without results, the later side set to the absent team, and one report per pair.
- A team read against itself gets the self text.
- A matchday where none of the holding games is played is left as before.
- A double round with exactly one fitting way still settles as it does now.